The virtual `reply(sid, message)` hook takes its message by const reference. Every override that keeps the message has to copy it, including test doubles that record sent messages. Callers should be able to hand the message over so overrides can keep it without a deep copy, and all overrides must keep compiling against the base signature.

Today `reply` receives `const Value&`. The recording test double does `sent.emplace_back(sid, message)`, which copies the whole `Value` into its vector. The `LiveViewSIO` subclass that counts `tail_start` commands forwards the same reference to the parent `reply`. The cost comes from the signature: a const reference cannot be moved from. I want `reply` to take `Value` by value, so a caller that is finished with the message can move it in and the override can move it on. An rvalue-reference parameter would work too, but it would force every caller to produce an rvalue. Taking by value lets callers either copy or move. It also matters for a coroutine: a by-value parameter is stored in the coroutine frame, so it stays valid after the function suspends.

Because this is an override, the base declaration and every subclass must change together. That includes the other test fixture that serialises the message with `to_json`; it can keep reading it in place. In the counting subclass, `message.at("cmd")` has to be checked before the `std::move` into `LiveViewSIO::reply`. I also need to look at the real callers, which probably should pass temporaries or use `std::move`. Tests should pin down that the recorded `sent` entries still equal the sent messages and that `tail_starts` still counts correctly.